A run's distinct-read table is held entirely in memory. Large inputs with many distinct reads can therefore exhaust memory. When several jobs run, each job keeps its own full copy of the table, and each copy is copied again when the jobs are merged. The distinct reads should stay within a bounded amount of memory and spill to disk beyond it. The result must be the same, and an inability to spill must be reported as a failure, not silently ignored.

Right now `Tally` builds its `reads_` table with default settings and has no say over how keys are stored or how much memory the table may use. `AddTo` is const and calls `distinct.Add(reads_)`, which copies a table that may be large into the run's table. I will give `Tally` a key kind and a memory budget and pass both through to `reads_`. The parameters get defaults so that existing callers keep compiling. Callers that only need counts (the summary, with no distinct file) can keep hashes instead of bases. `AddTo` stops being const and moves `reads_` out. A table that may live partly in temporary files should be handed on, not copied.

`RunOutputs` divides its budget across jobs plus one, with a floor, and needs `AddTally` to take a non-const tally. Because `AddTo` now moves the table out, calling it a second time would probably find `reads_` empty; it must be called only once per tally. `TakeDistinct` can now hit a temporary file that cannot be made. It should report the error, and the run should fail instead of treating that as impossible. The test should check that spilled tables and merged job tables write exactly the same text as a table held fully in memory, and that hashed counts agree with it.